The JSON object reader carries a second lookup path beside its plain by-name lookup. It resolves several member names in one pass, has its own hidden cap on how many names it handles, and needs a parallel set of String/Int/Object overloads that take an already-found value. Only the bulk-response decoder uses it, and that decoder still builds each item in a temporary and then moves it into place. I want one lookup path and a smaller reader API, with bulk results decoded directly where they are stored. Decoded results must stay exactly as they are today.

Today `ObjectReader::FindEach` takes a span of names and fills a span of value pointers in one walk over the members. For each name it keeps the first exact match, or else the first match that ignores ASCII case, and then clears any null value. It only handles the first `kMaxFindEach` names this way and sends the rest through `Find`. To use its results, the reader also has `String`, `Int` and `Object` overloads that take a `const rapidjson::Value*`. The plain by-name versions just call those with `Find(name)`. The only caller I know of is `decodeMaybeInternal`, which looks up eight names with an enum-indexed table and checks whether any of the first seven are present.

This costs more than it is worth. There are two ways to do the same lookup, and they have to agree on the exact-over-folded rule and on treating null as missing. There is a silent size cap. The header has a second family of overloads whose only job is to accept pre-found values. Meanwhile the decoder builds an `InternalResponse`, an `ESError` and each bulk `ESResponse` in a local and then moves it, and its own comment says a bulk answer has one such object per document.

I could keep `FindEach` and only fix the moves, but then the duplicated API stays for one caller. Instead I remove `FindEach` and the pointer-taking overloads, and I fold `Find` back into `String`, `Int` and `Object`. `decodeMaybeInternal` checks presence by calling `Find` over a plain array of the seven internal names, stopping at the first hit. It then decodes straight into `out.InternalResponse.emplace()`. The error goes through `decodeError` into `out.Error.emplace()`, and each bulk item uses `out.Items.emplace_back()`. The create branch uses `resp.Create.emplace()`, and the update branch probably should be handled the same way. This means a few more member walks per item, but objects this small probably make that a fair trade for simpler code.

The behaviour has to hold. `Find` already documents returning nullptr when a member is missing or null, which matches what `FindEach` did per name, including the preference for an exact match over a case-folded one. "error" stays out of the presence check, as it was before. Emplacing before decoding gives the same end state, because the optional was always set when the branch ran. Items are reserved as before. I still need to confirm that non-object items end up in `Items` the same way they did. Dropping the includes for `<algorithm>` and `<span>` follows from this, and I should check that nothing else relied on `FindEach` or those overloads.

Tests should pin down several things. A member that differs only in case is accepted, and an exact match wins over a case-folded one. A null member counts as absent. An object with none of the internal fields leaves `InternalResponse` empty while "error" still decodes. A wrong type records the "cannot decode member" error. Bulk items keep their count and order.